The hostile media test runs each round's stream on its own connection and then disconnects. Today it checks bounds while the stream runs, but never checks what is left once the session ends. A leak, such as a clip still counted against the audio budget or a media job still held after disconnect, would carry into later rounds unnoticed. I want the test to confirm that ending a connection frees every clip and finishes every job, so nothing stays counted. I also want the test's formatting tidied.

In StreamKeepsItsBounds, the test turns on APC audio once at the start, and each round plays the row's stream. Where the row asks for it, the test checks peak RSS against row.peak_rss_mb, runs row.check, and then calls quillex_disconnect. The comment above the test already says the disconnect forgets the session's clips. Nothing checks that, though. If the budget accounting or the held-media count kept leftovers after disconnect, later rounds would start from a dirty baseline. The bound checks might still pass, or might fail in a way that points at the wrong round.

The direct fix is to assert, right after quillex_disconnect, that audio_apc_budget_used() and media_held() both return 0u. I check after disconnect and not before the next round, so a failure names the round that leaked. I also widen the test comment to say the end of a connection leaves nothing counted against the bounds, and add a short inline comment at the new checks. One open point is whether disconnect finishes outstanding jobs synchronously. If it only schedules the cleanup, media_held() could be nonzero for a moment. That still needs a look at the disconnect path. The assertion as written expects the cleanup to be complete when disconnect returns, and I think that is the right contract to pin down.

While I'm in the file, I reflow two expressions to match the formatter's style. These are the wrong_samples check in the hundred-slot row and the missing-count sum in LargeStoreThenHundredSmallOnes. Neither changes behaviour. No other test should need to change, because the new checks run for every row of the parameterized table.